Both `klprint print` and `klprint caps` carry their own copy of the steps that make sure the system root exists, pick the named or default printer and open it. The copies have drifted apart. When the open fails, `print` reports the store's reason, but `caps` always says "no printer named". Both commands should open printers the same way and report failures with the same detail.

Today `print` and `run_caps` each call `ensure_system_root`, fall back to `default_printer_name` when no printer is given, convert the name with `kl_utf8_to_utf16`, and call `OpenPrinterW`. On failure `print` reads `kl::store::last_error()`. It prints "no printer named" only when the code is `ERROR_INVALID_PRINTER_NAME` or the store message is empty, and otherwise prints "cannot open printer ... (reason)". `caps` skips that check and says "no printer named" even when the real problem is in the store. A third command would probably copy one version or the other.

I'll put one helper next to `default_printer_name`. It takes the command word for the "klprint COMMAND:" prefix and the requested name, writes the resolved name through an out-parameter, and returns the handle or NULL after reporting to stderr. I keep the name as an out-parameter because both callers still need it: `print` passes it to `document_settings`, and `caps` closes the handle and queries `DeviceCapabilitiesW` by name. The header now needs `kernel/windef.h` for `HANDLE`, and `print`'s file no longer needs `registry/store.h`. Tests should check that `caps` shows the store reason when the store error is set, and that the no-root and no-default messages still carry the right command prefix.